Loading a notes file with many records is slower than it should be. Every record constructed while reading the file goes back to the settings store for the same four default values: random colour, font size, font colour and font name. It also parses the same XML scaffolding with more work than needed. The defaults should be read once per load and shared by every record. A settings store missing those keys must still fail before the file is touched, so a good file is never marked unreadable.

Today the TNoteConfig constructor takes the TbrRegVal and calls GetBoolean("bRandomColor"), GetInteger for the font size and colour, and GetString for the font name, once for every note. ReadFile builds one TNoteConfig per Note element. So a file with N notes costs 4N lookups for values that cannot change during the load. LoadFromFile already reads all four keys once, discarding the results, just so a missing key throws before ReadFile runs and before unreadable_ could be set.

I'll gather the four values into a small defaults struct with a FromSettings factory. LoadFromFile calls that factory where the discarded reads were, which keeps the fail-early guarantee and makes the read useful. ReadFile takes the struct and passes it to a new constructor overload. I'm keeping the settings-based constructor and making it delegate, so other callers and the documented order of random draws stay as they are: Left, Top, then colour only when random colour is set. The struct's member defaults need to match what the store would give, or at least be harmless, since only FromSettings fills them on this path. While I'm in the field tables of LoadFromNode, I'll switch the name type to string_view. That probably helps comparisons against node names, but I still need to check how those names are used further down.

ReadFile's declaration in the manager header changes to match. Tests should pin down three things. A record built from defaults equals one built from the same settings, given the same random seed. A missing key throws from LoadFromFile without setting unreadable_. A multi-record file still loads with the expected fonts and colours.